The documentation comment above loadDDS in its header has one line that runs far past the width the rest of the file keeps, with a second sentence jammed onto it. It should be rewrapped so the comment reads cleanly, without changing what it says.

The loadDDS declaration's comment says which files are read and when None comes back. It also says that the mipCount and cubeMap places receive the header's values even when the file is refused later. The sentence about data shorter than the header announces has the next sentence glued onto the same line, so one line is much wider than its neighbours. I am rewrapping it so that this sentence ends its own line and the note about the places starts on the next. The words stay as they are, because their meaning is still accurate. I considered rewording the whole comment, but the content is right and only the layout is off, so I am leaving the wording alone.

This is part of a wider tidy-up. In the loader, the comment on largestSide becomes shorter, and the side check moves into its own early return ahead of the size checks. In the tests, a long block-count expression is split into a named variable and a failure message is reworded. Nothing here changes behaviour, so no new test is needed. The existing loader tests should still pass, and the header should still compile unchanged for its callers.